The Quantum decoder is slow. Its range coder pulls input one bit at a time, renormalises one bit per step, and walks an array of symbol/frequency pairs for every symbol. Make it faster without changing what it produces. Valid streams must decode byte for byte as today. Damaged streams must too, because the coder's 16-bit wrap-around behaviour is relied on. A block that runs short must still fail with "the data ends early" once more than the allowed padding has been consumed. It must not fail earlier, and no byte may be written from such a symbol.

Today the Bits reader holds a single byte. ReadBit calls Load whenever the byte is used up, and Read loops over byte boundaries. Past the end of the block, Load supplies zero bytes and throws as soon as more than kMaxPaddingBits / 8 of them are needed. Coder::Decode renormalises in a loop: each pass shifts low, high and code by one bit and fetches one bit, with the 0x4000 underflow case folded into the same loop. The Model stores sym and cumfreq together in one array of pairs, so the symbol search, the +8 update and Rescale's frequency loops all step over symbol numbers they never read.

I will make the bit reader work from a 64-bit left-aligned buffer. When at least eight bytes remain, Refill loads all eight at once, advances next_ only by the whole bytes that fit above count_, and sets count_ to 56 or more. The bits it ORs in below count_ are the true following bits, so the next refill ORing them again changes nothing. Near the end it falls back to a byte at a time, adding zero bytes past the block and counting them in padding_. Read(n) becomes a single shift, valid for n from 1 to 32. Because shifting by 64 is undefined, Read(0) cannot work, so the extra-bits reads for lengths and offsets go through a small ReadExtra that returns 0 for n == 0. That keeps the branch out of the hot Read.

Preloading means the reader can no longer throw when it loads padding, because it routinely loads zeros nobody will consume. I will count padding in bits and report an overrun only when the padding consumed, padding_ minus the unread count_, exceeds kMaxPaddingBits. That is the same limit as before. I will check it after each literal is decoded and after each match's offset bits are read. Both checks come before anything is written to the window or output, so a short block still produces nothing from the failing symbol and still fails with "Quantum: the data ends early". The error now arrives at the end of a symbol rather than mid-read. The zero bits decoded in between have no effect.

In the coder, I will take std::countl_zero of low ^ high as 16-bit values and shift out that many shared bits in one step. That can be all 16 when low equals high, which Read(16) handles. The underflow case stays one bit at a time, since it has to flip bit 14 of code on each pass. I will keep low, high and code in 32-bit variables and mask them explicitly. The target and range arithmetic must stay unsigned 32-bit on 16-bit values, with the second range left unmasked, so that corrupt input wraps exactly as it does now.

The Model splits into parallel cumfreq and sym arrays sized kMaxEntries + 1 in the header. Init and Rescale change to match. The selection sort must swap both arrays together and keep its strict < comparison, because the order among equal frequencies is part of the format.

Tests should check that:
- valid streams decode byte-identically, including long runs that trigger the resort every 50th rescale, and sequences that hit the underflow renormalisation;
- blocks shorter than eight bytes decode correctly;
- length and position slots with zero extra bits work;
- a stream needing exactly kMaxPaddingBits of padding decodes, while one needing more throws the same message;
- corrupt data still produces the old output up to the point of failure.